The playback benchmark only reports how resident memory grew between the first second and the end of one 60-second run. That hides a climb that levels off, and it cannot show whether memory stays bounded over a long session. The generated clips also seem to come out at 20 seconds, while the benchmark treats them as 60 s of H.264 and 8 s of DNxHD. Clips should have their stated lengths. Memory should be sampled through playback and reported as first, peak, last and growth. A ten-minute playback benchmark should check that memory stays bounded.

Today `clip` builds every clip with the same fixed `-t 20`, whatever the codec. Yet `framesOf` says 60 × 25 frames for H.264 and 8 × 25 for DNxHD, and the composition is built from `framesOf`. So for H.264 the composition claims more frames than the file holds, and a 60-second playback probably runs well past the picture track. Clips are cached as `codec.mov` in the work folder and kept between runs, so fixing the duration alone is not enough. An existing 20-second file would still be found by the `exists` check and reused.

I want a single source for each clip's length. A `secondsOf(codec)` gives 60 for h264, 8 for dnxhd and 600 for anything else, which means the new long clip. `framesOf` becomes that times 25, and the ffmpeg `-t` takes the same number. The file name carries the length, as in `h264-60s.mov`, and so does the partial name. Stale 20-second files are then simply ignored rather than trusted.

For the ten-minute clip I could encode 600 s of testsrc2 with libx264, but that is slow and wasteful. Copying the 60-second clip ten times with `-stream_loop 9` and `-c copy` is much cheaper. It reuses the cached short clip, which `clip` builds by calling itself for "h264", and an empty result propagates as failure. The stream is the H.264 picture content repeated, which is all the memory question needs. It still goes through the partial-then-rename step, so an interrupted run leaves no half-written file under the real name.

The playback loop moves into a shared `play(state, codec, seconds)`. `BM_Playback` keeps reading `VORLANE_BENCH_PLAY_SECONDS`, defaulting now to `secondsOf("h264")`. `BM_PlaybackTenMinutes` always plays the full 600 s, because shortening it would defeat its purpose. It is registered like the other one, with one iteration, real time, and seconds as the unit. Instead of the single `earlyMemory`, I collect a vector of samples. The first is taken once `played` reaches 48000, one second of audio, and after that one each time `played` passes a further `kSampleEvery`, 10 s at 48 kHz. The condition compares against 48000 plus the sample count times that interval, so each sample fires once, on the first block past its mark. After the loop I always push one more sample.

That last sample also covers an edge case. If the environment asks for fewer than one second, the loop takes no sample at all. The final push then keeps the vector non-empty, so `front`, `back` and `max_element` stay valid and growth reads as zero rather than garbage. Block granularity, 1024 frames, means samples land slightly after their marks, which is fine for MB-scale counters. Reporting `memory_peak_MB` alongside first and last matters because a player that balloons mid-run and then releases would otherwise look clean. `memory_growth_MB` keeps its name and meaning of last minus first, so existing readers of that counter see the same thing.

The header comment needs updating to describe the new counters, the ten-minute benchmark and its runtime, and the length in file names. As for checks, the clips should be confirmed to have the durations `secondsOf` claims, probably with ffprobe on the cached files. A run of both benchmarks should show zero dropped and late pictures where the clip and composition now agree. The ten-minute run should show a peak close to the last sample and growth that does not scale with playing time.